When a visible window opens on a URL, it maps its web view at once. The engine then draws the empty initial page over the whole window on the main thread before the real page arrives. Without compositing this costs a noticeable slice of startup time, and meanwhile the page's own requests and commands wait behind it, with nothing useful on screen. A visible window should still appear immediately in its background colour, but its page should appear only once the first document is actually there. Keyboard input should still reach the page as it does today.

Today, in build_window, a window that is visible or offscreen gets gtk_widget_show_all, which maps the view along with everything else. The "load-changed" handler only clears the listened set on WEBKIT_LOAD_COMMITTED. So the view is realised and drawn before any document exists, and that first paint of an empty page competes with the page's loading on the main thread.

I'll keep show_all so the toplevel still appears at once, then hide the view again and record on the Window that it is waiting for its page. This only applies to non-offscreen windows with a non-empty spec.url. Offscreen windows keep mapping immediately, presumably because they are rendered without ever being seen. A window with no URL has no first document to wait for. In the load-changed handler I show the view on COMMITTED, and also on FINISHED, so a load that fails before committing still ends with the view visible rather than a blank window forever. The flag ensures this happens once, and later navigations are untouched. I considered deferring the whole window, but an immediately visible window matters, and the ready-to-show path already covers popups separately.

Hiding the view at creation means it can't have taken focus, so once it is shown I grab focus for it, but only if the window has no focus widget yet. That way I don't steal focus from something the user has already moved to. The Window struct needs the new boolean, defaulting to false. A test should check that the view is unmapped before commit and mapped after it. It should also check that a failed load still shows the view, that an offscreen window and a window without a URL are unaffected, and that key events reach the page after the first commit.